The core enforces a single connection limit shared by all its sockets. Enough module clients on the client socket can use up every place, leaving the monitor on the NT and VxD device sockets refused. Modules that connect and never register also keep their places indefinitely. The device sockets should always keep some room for the monitor and tools, and module clients that fail to register in time should be dropped.

Right now `Listeners` passes the connection host a spec for each socket: two device sockets going to the monitor port and one client socket going to the modules port. The host refuses a new client once the connection count reaches the limit, and it does so without regard to the socket the client came in on. A crowd of modules can therefore lock the monitor out. The host is gaining a per-listener reserve and a `mustRegister` flag. I am setting the reserve to `kDeviceReserve` (8) on both device specs and zero on the client spec, and I am marking only the client socket as must-register. The alternative was a separate limit per socket. A reserve suits this better, because once its own places are full a listener's clients still share the rest of the pool.

The host has to close clients whose deadline has passed. I call `DropUnregistered` in `Run` each turn, right after `ServeEvents`. `MillisecondsToRetry` now also wakes the loop when a deadline comes due, so the drop happens on time even when the sockets are quiet. The modules port probably still needs to tell the host through `Registered` when a module registers, and that is worth checking. Tests should show two things: a reserved place admits a first-socket client after others have been refused, and an unregistered module is closed once its time runs out.